Undoing a paste in the cue table is slow on a large show when the pasted copies landed among the originals, for example when cues are pasted at their own times so that each copy sits right under the cue it came from. The undo then has to take away every second row, and the table should handle that as quickly as it handles one solid block. After the undo, the table should hold the original cues in their original order. The cues the user had selected should stay selected, and the view should stay scrolled where it was.

CueTableModel::remove_Rows collects the rows of the removed cues, sorts them from the bottom up and removes each run of adjacent rows with its own beginRemoveRows/endRemoveRows pair. It takes each cue out of the rows hash as it goes and calls index_Rows only after every removal has finished. For a block of rows that means one removal. For an undone paste of copies that alternate with their originals, every run is a single row, so one undo fires dozens of separate removals, and each one makes the views walk every row. Throughout those signals the rows hash is also stale, so anything that looks up a cue's row while the views react probably gets a wrong answer.

My plan is to mark the gone rows in a flag vector, counting them and noting the first and last. If they are scattered, meaning the span from first to last is larger than the count, I reorder the rows in one layout change so the kept rows come first and the gone rows come last. Then I remove that tail with a single removal. I considered resetting the model instead, but a reset throws away the selection and the scroll position, which a layout change keeps through the persistent indexes. The reordering code already exists inside sort_By, so I will move it into a shared helper that both callers use. I will also update the rows hash and reindex from the first removed row before calling endRemoveRows, so that lookups are correct when the views respond.

Several cases need care. A cue listed twice must count only once. A cue that has no row must be skipped. When nothing is found the function should return early without emitting anything. A removal that is already one contiguous block needs no layout change. index_Rows loses its default argument, so every other caller needs a look to make sure it passes a starting row.

The test adds sixty notes, pastes copies at their own times and checks that note 20 now sits at row 40. It then scrolls there, selects two of the originals and undoes. After that it should confirm four things: the rows match the original notes in order, exactly those two notes are selected, the scroll bar value has not moved, and the last note's time still reads 00:01:00:000.